A dataset opened on a table without AUTOINCREMENT can write to the wrong row. When another window deletes a row and inserts a new one, SQLite can hand the new row the deleted row's rowid. A stale snapshot that then posts an edit, or deletes its current record, may act on that new row, because the columns the edit sets happen to match. Posting and deleting must refuse whenever the row under that rowid is not the row that was read. The dataset should stay in Edit after a refused post. On tables that do use AUTOINCREMENT, another window's change to a column the edit did not set should still not block the save.

As I understand the current write path, a post or delete finds the target by rowid and then guards against concurrent change by comparing only the columns the edit touches against the values the snapshot read. That check holds only if a rowid always names the same row. With AUTOINCREMENT, SQLite never gives a rowid out again, so the narrow check is enough and deliberately tolerant. Without it, a rowid freed by a delete can go to the next insert. In the case I want to pin down, B is deleted and C takes rowid 2. The stale edit sets u_title, which is NULL on both B and C, so the narrow comparison passes and C gets overwritten. The delete path has the same hole.

I don't want to always compare every column the snapshot read. That would refuse saves on AUTOINCREMENT tables whenever any unrelated column changed, and the existing behaviour there is wanted. So the guard has to depend on whether the table's rowids can be reused. When they can, the post and the delete must check that the whole row still matches what was read, so a reused rowid can never pass for the original row. When they can't, the current set-columns check stays. Deciding which case applies needs care. A plain text search of the CREATE statement for "AUTOINCREMENT" is wrong, because the word can sit in a comment or a default string literal. The test schema does exactly that to catch it. It is probably better to use something SQLite itself reports, or a tokenizer that skips comments and literals. I still need to look at how the table's schema is reached today.

A refused post must throw, leave the dataset in Edit and write nothing. After cancel, deleteRecord must also be refused and leave the row count unchanged. For a row that really is the one read, a no-AUTOINCREMENT table now also refuses when another window changed an unrelated column. Once that column is put back, the same pending edit must post.

The test runs both schemas through one data-driven function. For the plain table it asserts that C really reused rowid 2, and for the AUTOINCREMENT table that it didn't, so the scenario can't pass by accident. It checks that C's u_title stays NULL, that the delete is refused with two rows remaining, and that the edit to row A fails under the strict check but passes under the tolerant one. It also checks that the retried post lands "clerk" on A.